compare_distributions_from_counts accepts negative bin counts without complaint. They silently distort the totals and every statistic built on them. Instead, a negative count should be rejected with a clear error that names the function and says counts must not be negative, like the other from-counts entry points.

Right now compare_distributions_from_counts walks all k + 2 bins and adds count_ref[b] and count_cur[b] into n_ref and n_cur, with no check on sign. A negative entry shrinks the totals, and it can probably produce nonsense proportions or a division by a zero or negative total further on. I want the function to throw std::invalid_argument with the message "compare_distributions_from_counts: counts must not be negative". The check belongs inside the summing loop, because that loop already touches every bin of both arrays, so it costs no extra pass. It also fires before any total is used. It checks both arrays for each bin, so a negative entry in either the reference or the current side is caught.

The test goes in FromCountsErrors.NameTheirCause, next to the other message checks. It uses a reference row {1, 2, 0} that is fine and a current row {1, -1, 0} with one negative bin, plus a single edge {1.0} so that k + 2 equals three. The test asserts the exact message text, so that the prefix naming the function is pinned.